The content store fuzzer has two gaps. It leaves its temporary folder under /tmp after every run, so clean runs pile up litter. It also checks only the stored files' bytes after a successful install, not the index. We want clean runs to tidy up, while a run that hits a finding keeps its folder for inspection. We also want each stored pack's index to match the manifest.

The Store constructor makes a folder with mkdtemp under /tmp/quillane-fuzz-store-XXXXXX and never removes it. I want removal only when the process ends normally, and std::atexit gives that. A failed Check probably aborts, and atexit handlers don't run on abort, so the evidence stays. The lambda passed to atexit can't capture, so the path goes in a function-local static string that the handler reads. A small helper, RemoveAtExit, does this and is called right after root_ is set. remove_all gets an error_code so that cleanup never throws at exit. The cabarc fuzzer's Folders gets the same treatment.

On a successful install, the check now compares only each item's file with what the cabinet held under its name. A pack could carry the right bytes but a mangled index and still pass. So before the file loop I compare Packs().back() against the manifest. The packageType must match, the item counts must be equal, and item by item the type, name, shortcut and contentId must agree in order. That order assumption, that the store keeps manifest order, is what the check pins down. If it ever fails, that is a finding.